When a list's totals are read from a file that another user's long operation holds whole, the read only waits its short time unseen and fails. The user should instead see the wait and, if the file stays busy, get a plain message.

GridSumExecute opens the sum query as a snapshot on the open database and writes each total in its column's format. A total it cannot read stays empty, and the user is told once per list. The sum read is not one of the reads that wait visibly, such as those before a write, so on a file held whole by a long operation it probably fails after the short unseen wait. I want it to wait the way a write does and report the busy file plainly.

The approach is to hold a core::ReadStep for the whole of GridSumExecute, placed before the try. That matches what I am doing in the list loads, KarRefresh, InputCombo and the menu openings. I prefer this to retrying inside GridSumExecute because the wait, the telling and the give-up are already handled in one place, ReadsBeforeWrite. Because the sum usually runs inside a load or refresh that already holds a step, a wait that ends in vain there means this sum tries once without waiting, so the user is asked about the busy file only once. I also update the header comment. A test should check that a held file produces a visible wait and a plain message rather than empty totals, and that nested steps wait only once.